In the camera fleet window, opening another list or closing the window throws away cameras typed into the table that have not been saved, and there is no warning. The user should be asked first, and the edits should be kept unless they agree to drop them.

Today the window's Close event and the kClose button both call dialog_.end(0) unconditionally. kOpenList goes straight to the file chooser and openList, which replaces the table. There is already a listChanged() check, and saveBeforeStart uses it to ask before a run. Nothing uses it on the way out or when a list is reopened. I will add a small dropChanges() helper. It returns true when the table is empty or nothing has changed, and otherwise it asks a yes/no question through port_.askYesNo. The question needs a new bilingual text pair, placed next to the other fleet prompts and added to the message table test.

Open List returns before the file chooser if the answer is no. Close goes through only if a run is going on (running()) or the user agrees to drop the edits. That way an active run is never blocked by a prompt, since stopping it is probably handled elsewhere. The close event from the frame needs the same guard as the button. The test should answer "no" twice and check that the rows stay, that the window does not end, and that the first question text is the new one. Then a later close should end the window.